While the product of a share's prime powers is being built, progress only moves when a whole segment of primes finishes. Near the end of the computation the product tree merges very long decimal parts, and one such multiplication can take seconds. During that time the progress indicator sits still, and the user cannot tell whether the program is working or hung. Progress should keep advancing smoothly during these long merges. The total work reported for each segment must stay the same, so the overall percentage still adds up correctly and is never counted twice.

Today `product_of_share` walks its segments and, after each one, calls `progress->add(segment_work * segment_weight(s, primes.count()))` as a single lump. Leaves are flushed into `DecimalProductCounter::push`, which merges parts of equal rank by calling `multiply(piece, parts_.back().value, piece)` directly. Higher-rank merges multiply very long `DecimalNumber`s. Nothing reports from inside those calls, so the bar freezes for the whole multiplication.

I want the merge to report as it runs. The pieces already exist: `WorkProgress` takes an estimated total, which `decimal_product_work` can give for the two operand sizes, and `CountingInto` probably routes the multiply's internal progress into it. I shouldn't hand the merge new work of its own, because the segment weights already cover everything. So I keep a running `left` that starts at the segment's share at the top of each segment. Each merge takes half of what is left as its credit and reports `credit * min(share, 1)` as it goes. I only add the difference from what was already reported, and after the multiply I add any remainder up to the full credit. The segment then adds whatever is still in `left` when it ends. Halving means any number of merges in one segment never goes over budget, and the segment total stays exact. The clamp to 1 matters because the work estimate may undershoot.

`push` has to accept the merge operation as a parameter, so the counter stays generic and the caller decides how to report. `take` may also multiply leftover parts, which needs a look. With a null `progress`, merge just falls back to a plain multiply. A test should check that the total added per segment equals its weighted work with and without merges, that progress is non-decreasing, and that the final product is unchanged.